The main window has no usable title bar. Pressing on the title text and dragging should move the window, the way users expect from a normal window. Dragging that starts inside the room number field must not move the window, so text editing there keeps working.

The main frame is probably borderless, so nothing moves it when the user drags the top strip. I want a press on the caption area, where the title text sits, to act as a window drag. A press on controls below it, such as the room number input, must still go to the control. I expect the hit test has to report the caption only for points inside the caption band and not over an interactive control. That is better than moving the window by hand in mouse handlers, which would also fire inside edit fields. Some other file probably needs to set the caption region or the hit-test handling. The real window code still needs a look to see where.

The test records the window state, then drags from a point on the title (60, 20) by 35 and 25. It expects the position to change by exactly that offset. Next it drags inside the room field at (198, 233) by 50 and 50 and expects the position to stay where the first drag left it. This pins down both halves: the caption moves the window and the field keeps its input. It relies on simulate::Drag and simulate::StateOf, which I need to check exist or add.